The axis configuration file code does more than read and write the ini file. Loading a configuration also sends encoder settings straight to the board, and if any of those calls fails it quietly stops with no message. It also carries per-axis state that nothing uses: Load_Axis_Records keeps the old Close_Ratio across a reload and forces bOpen to true. The file code should only read and write records. Talking to the board belongs where failures are reported to the user, and the unused per-axis state should go.

Today Load_Configuration reads the axis records, runs Calc_Ratio, calls the axesLoaded callback, reads the groups, and then calls Push_Sensor_Settings. That function walks the encoder channels and, for each axis with Encoder_Has set, sends the Z polarity, direction polarity, over enable, over max, over stable and close dec factor through the KQ_ calls. The first failure makes it return with no result and no message, so the caller never learns that the board kept its old settings. That is the main problem. It also means this file depends on kq_api and controller/Conversion, which a config reader should not need.

The second problem is the per-axis state. Load_Axis_Records saves Close_Ratio before it overwrites each entry, puts it back afterwards, and sets bOpen to true. Calc_Ratio fills in Close_Ratio only for an axis whose bOpen is false, and after a load bOpen is always true. So on the load path Close_Ratio never gets a real value. Elsewhere, closed-loop targets are converted through the checked sensor conversion per call rather than read from this field. I am removing both fields from TAxis_Config, removing the Close_Ratio work from Calc_Ratio and its comment, and making Load_Axis_Records a plain resize followed by reading each record.

I could keep Push_Sensor_Settings here and make it return a result. But that would still leave board I/O inside the config file code. The other axis commands are moving to a command layer whose results carry text that the program runner and the axis form can show, and the sensor push belongs on that same path. So I am removing Push_Sensor_Settings and Load_Configuration from this file entirely. Load_Axis_Records, Load_Group_Records and Stored_Axis_Count stay as the file-level pieces. Every caller of Load_Configuration and of the removed fields still needs a look. They probably have to run the loads, Calc_Ratio and the axesLoaded step themselves, and send the sensor settings through a path that reports failures. The ordering to keep is the one in the current code: read axes only when axisCount is greater than 0, and push sensor settings even when there are no axes to read. The edge case to preserve is that channels with i at or beyond axisCount, or beyond the size of g_Axis_Config, are skipped.

For tests, the Calc_Ratio test drops its bOpen setup and its Close_Ratio checks, and keeps checking Open_Ratio. A test of Load_Axis_Records should check that it resizes g_Axis_Config to axisCount and that each entry equals what Read_Axis_Config returns for that index. Wherever the sensor push ends up, a test should check that a failed call produces a message instead of silence.